The 10 ms frame constants (48 kHz rate and frame length) live in the voice-processing interface header, so code that only needs the frame size must depend on the whole voice-processor interface. The pass-through processor's comment is also stale.

Right now the voice-processor header defines processingRate as 48000 and processingFrameLength as processingRate / 100, next to the VoiceProcessor interface. At least two other pulse sources include that header only to get those numbers, which ties them to an interface they never use. I want the frame format in a header of its own, with the same names and values. The voice-processor header will include it, so its users still see the constants, and the other sources will include the small header directly. Moving the constants into the engine or platform header would be the wrong fix, because it would just swap one unwanted dependency for another.

The comment on PassThroughVoiceProcessor still says it is the stage "until echo cancellation is in". The options' makeVoiceProcessor factory already chooses the stage and falls back to pass-through when it is empty. The comment should say that pass-through is what an engine gets when it is made without a factory.

A test should confirm that the frame length is still 480 frames at 48000 Hz. It should also confirm that an engine made without a factory still passes audio through unchanged.